Charts can now carry notes, such as the de-embed notes about the line, but the terminal plot drops them. Only the SVG output shows them. The text chart should print these notes under the plot and keep the total rows within the height asked for. The plot itself must never be squeezed below its least usable height.

Today WriteChart sends a non-empty svg path to DrawSvgChart and otherwise just prints every line from chart::DrawChart. That path ignores chart.notes, so notes set by callers like the de-embed WriteCharts never reach the terminal. I want to print the notes after the chart lines. Before that they need fitting to the chart width, with the same utf8 and color choices as the chart. So I build an OutputStyle from chart.utf8 and chart.color and pass the notes through FittedLineLimits from cli/line_limits.hpp. That header needs including here.

For height, the notes should come out of the rows the user asked for rather than be added on top. I copy the settings and lower height by the number of fitted notes. I floor it at chart::kChartLowest, or at the requested height if that is already smaller, so a small request is never raised. With many notes the output can run past the requested height, which I accept. A test should check that line count equals requested height when there is room, and that the floor holds when notes outnumber the spare rows.